Filling the folder tree is slow when a folder has many sub-folders or the tree goes deep. Every inserted folder makes two shell lookups for its closed and open small icons, even for folders that never scroll into view. Icons should cost nothing until a folder is actually drawn, and folders must still show the shell's small closed and open icons.

InsertFolderItem currently calls SHGetFileInfoW twice for every child it inserts, with SHGFI_PIDL, SHGFI_SYSICONINDEX and SHGFI_SMALLICON, the second time adding SHGFI_OPENICON. It stores both indices in the item. Each call makes the shell look at the folder, and most folders of a deep tree are never on screen, so that work is mostly wasted. I want to insert items with I_IMAGECALLBACK for both iImage and iSelectedImage and answer TVN_GETDISPINFOW from HandleTreeNotify. The answer fills only the images the mask asks for, from the record's absolute ID list held in lParam, and sets TVIF_DI_SETITEM so the tree keeps the indices and never asks again. An alternative is caching icons per folder type, but the shell's index can differ per folder, so deferring to first draw is simpler and exact.

HandleTreeNotify has to take a non-const NMHDR, because the handler writes back into the notification, so its declaration changes too. If a record or its absolute list is missing, the icon falls back to index 0. The test should read each visible item's image and selected image through TreeView_GetItem, which probably triggers the callback, and compare them with SHGetFileInfoW's closed and open indices for that folder.